In the PDF editor, resizing or zooming a large inserted photo is slow. Each step runs the Lanczos filter over the full-resolution image, so a 12-megapixel picture shown a few hundred pixels wide stalls the window. Pictures should follow resizes and zoom changes quickly, with their smooth look and with QR codes still sharp.

Right now the editor's `resampled` runs `lanczos_resize` straight on the full decoded source for anything that is not a QR code, and `inserted_picture` does the same once at insert. That cost depends on the file's size, not on the shown size. So I want a single cheap shrink first. Qt's SmoothTransformation should bring the source down, keeping its aspect, until its longer side is a few times the target's longer side, with an optional floor. A picture that is already small enough stays as it is. Lanczos then works on that copy. For the final filter, twice the target size is enough. A QR code skips all of this and keeps nearest-neighbour scaling, so its modules stay whole-pixel blocks.

I'm putting this in the header next to `inserted_picture` as `shrunk_for` and `resampled_picture`, so the insert path and the editor share it. I'm also adding `PictureResample`, which re-reads the file and resamples on a worker, so a zoom change can run next to the page render. Null and zero-size inputs must pass through untouched. A test should check the bounds: a source at or below the wanted size comes back unchanged, a larger one has its longer side exactly at the wanted size with its aspect kept, and sharp mode never smooths.